Zombie, plant and effect kinds are passed around and stored as raw uint8_t values. Every comparison and call site casts back and forth, and the compiler cannot catch a plant kind sent where a zombie kind belongs. The constructor, stored fields and comparisons should use the real enum types so mix-ups fail to compile and call sites read naturally.

Right now the Zombie constructor takes a uint8_t type and stores it that way. Stats are looked up by clamping with `type < kZombieTypes ? type : 0`. `place` compares against `static_cast<uint8_t>(ZombieType::Polevault)` and `Football`. The same pattern runs through the behaviour code: the `isType` helper, `Effect(static_cast<uint8_t>(kind), ...)` and `static_cast<PlantType>(plant->type)`. The tests and the benchmark also wrap every kind with a `t()` helper or a cast. Nothing stops a caller from passing the wrong enum's value.

I'll make `Zombie::Zombie` take a `ZombieType` and store `type` as that type. The fallback row becomes `ZombieType::Regular` when the type is unknown, chosen through an `isKnown(type)` check, so unexpected values still read the Regular row as before. The stat tables such as `kZombieHealth` and `kZombieSpeed` then need to be indexable by `ZombieType` directly; that probably means a small typed table wrapper, and I still need to look at how they are declared. `Effect`, `Plant::type`, `buildZombiePuppet` and the comparisons in `hit` and `meetCell` change to the enum types at the same time. `isType` and the test helper `t` go away. The existing puppet and behaviour tests should pass unchanged apart from dropping the casts. The main thing to confirm is that an out-of-range type still falls back to Regular stats.